Line heights for body text are typed as bare literals, such as 18.75 for 12.5pt text, 21 for 14pt and 19.5 for 13pt, and these are scattered across every page. Changing the leading for a text size means hunting down each copy, and a missed copy makes one page drift from the rest. Each text size should have its line height defined in one place.

In this file, the new-profile form's help markup and the profile section's footer both pass sc(18.75f) as the line height next to kRegular12_5. The same number is repeated wherever 12.5pt text is laid out. The updates, settings, play, build and notice code repeat sc(21) for kRegular14 and sc(19.5f) for kRegular13 in the same way. The figures look like 1.5× the point size. That is a convention, but nothing in the code records it, so the pairing between a font and its leading holds only by habit.

I'll add named line-height constants beside the font handles and pass them through sc() as before. I'm using plain constants rather than deriving leading from the font at runtime, because these values are fixed and callers already scale them. Every substitution must keep its current value, so layout should come out identical. A snapshot or height check on these blocks should return the same measurements before and after. I still need to look for stray literals that this pass misses.